The CLI test comparing `park` run from the command line against the window's park compares whole trees byte for byte. It trips over the `postpark.journal` files, which record different files and times for each tree. Those journals should be ignored in that comparison, the same way the draft-command test already ignores them, so the test checks only what matters.

Today `generatedSiteParkedTwiceThenRestoredToItsStartStates` carries its own local `withoutJournals` lambda. It drops every key ending in `/postpark.journal` before calling `fixture::differences`. `TestCli::parkEqualsTheWindowsParkByteForByte` compares the two trees raw, so any journal written under `posts/bak` makes the lists differ even when the parked posts match exactly. Copying the lambda into the CLI test would duplicate it. The fixture already has `withoutBackups`, so a shared `fixture::withoutJournals` fits beside it, and both tests can call it.

While moving it, I match on `bak/postpark.journal` instead of `/postpark.journal`. That filters only the journal inside a backup folder, so a stray journal elsewhere still shows up as a difference. I still need to check that the draft test's journals really sit under a `bak` folder, or that test would start failing. The loop keeps the erase-or-advance pattern. The check to pin down is that, with journals removed, the CLI and window trees have no differences, while `posts/bak` still exists.